Several front screens, including partyFrontViewController, ListScreen and DqFrontViewController, each carry their own copy of the front-screen chrome: the nav bar, the menu button, the pan gesture recognizer, the viewWillAppear setup and revealToggle. The copies are identical boilerplate that can drift apart. The screens should share one implementation of this front-screen behaviour, so that each one keeps only its own content and its behaviour stays unchanged.

Right now partyFrontViewController declares naview, menuButton and navigationBarPanGestureRecognizer itself. In viewDidLoad it builds the bar through makeFrontNavBar and addMenuButton. It overrides viewWillAppear only to call SystemViewController::viewWillAppear and then prepareFrontAppearance, and revealToggle simply forwards to toggleRevealOf. ListScreen and DqFrontViewController repeat the same members and methods. I'll pull all of this into a FrontOf<SystemViewController> base in a new FrontScreen header. That base owns the three members, the viewWillAppear override and revealToggle, and offers buildFrontBar() for viewDidLoad to call. I prefer a template mixin over more free helpers: the helpers already exist, and the duplication that's left is the members and overrides, which a helper can't remove.

The order matters in a few places. ListScreen resizes menuButton right after building the bar, and DqFrontViewController adds addButton to naview, so buildFrontBar must create the menu button along with the bar. In the current code Dq adds its menu button after addButton, so I need to check that the new subview order is harmless. Dq still needs its own viewWillAppear because it calls list->restart(). It must call FrontOf::viewWillAppear first. A test should confirm that the menu button toggles the reveal, and that viewWillAppear still prepares the bar and the pan gesture on every screen.